The demo map now spawns an enemy truck on the road with an enemy already at its wheel. Because of that, the tank-crew test can pick that driver as the nearest enemy to the tank and try to put him in the tank. The test needs to pick an enemy who is on foot, so it keeps checking what it was written to check.

Right now the tank test takes NearestEnemy around the tank's position as the crew and calls MissionVehicles::Enter to put him in the tank. That used to be fine, since every enemy was on foot. Now the level seats one enemy in the Demo Truck, and he stays at the wheel while the level runs. If he is closest, Enter is asked to move someone who already holds a vehicle. Then either the ASSERT fails or he gets pulled off the truck, which the truck test expects never to happen.

My plan is to do the search inline: loop over Enemies(mission), skip anyone whose IsRiding() is true, and keep the one with the smallest Distance2D to the tank. I'm not adding a filter to NearestEnemy because other callers probably want every enemy. A comment will say why riders are skipped. The ASSERT_NE still catches a map that has no enemies on foot, and the rest of the test stays the same.